The editor misses some changes that other programs make to an open file. If a program rewrites the file at the same size and puts the modification time back, the editor still thinks its copy is current. It should notice these changes, so the user is not left editing, or saving over, stale contents.

Today a FileStamp records the device, the inode, the size and the modification time in nanoseconds, and the editor compares stamps for equality. A program can set the modification time back with utimensat, so a same-size rewrite that restores it leaves the stamp unchanged. The change time (st_ctim) cannot be set by a program. Adding a changedNs field, filled from st_ctim in FileStamp::Of, makes that rewrite show up. The defaulted operator== then covers the new field with no further work. I also convert both times through one helper that wraps instead of overflowing, since only equality matters.

The cost is that the editor's own links, renames, unlinks and mode changes move ctime too. Whoever does one has to take the stamp again. The new FileSource::restamp accepts a changed ctime only if every other field still matches. The safe-write path gets an OwnStepHook and a StampAfter that work the same way. A test should rewrite a file at the same size with its mtime restored and expect a change. It should also check that a save with a backup does not flag the editor's own file as changed.